A stray comment, "Milliseconds since the kernel started this process.", sits above monotonicNs in the benchmark helpers. It describes msSinceProcessStart, not the function beneath it, so readers are misled about what monotonicNs returns. Each comment should describe the function it sits above.

Right now monotonicNs carries two comments stacked together. The first says "Milliseconds since the kernel started this process." The second correctly says it reads the monotonic clock in nanoseconds, which is the same clock in every process. The first sentence really describes msSinceProcessStart further down. That function's own comment starts mid-thought with "A launcher that gives its clock…", so it never says what the function returns. It looks like the headline sentence ended up above the wrong function.

The fix is to delete the orphaned line above monotonicNs and open msSinceProcessStart's comment with "Milliseconds since this process was started." I'm dropping "by the kernel" because when the launcher sets INKPRESS_BENCH_LAUNCHED_NS, the figure is measured from the launcher's clock, not from the kernel's start time. After that, the comment keeps its account of the LaunchedAtVariable path and the coarser /proc fallback. Only comments change, so behaviour is unaffected and there is nothing new to test.